When the tremolo is heard with a sine or triangle LFO, every chunk takes several passes: the LFO advances over all its phases, writes its slewed outputs into a tremolo buffer, and the mix then reads that buffer back. This is the most common setting, and most of that work is wasted when the slew simply follows the shape. I want that case to cost about one pass over the frames. The audio must stay bit-for-bit identical to what the engine produces now, and the LFO must end each chunk in the same state.

Today `lfoShapes` holds the sine polynomial and the triangle's piecewise form as lambdas inside its switch, run over a buffer of phases. The engine reaches them through `lfo.advance`, which fills the phases. `lfo.finish` then produces the tremolo buffer, and `mixSynth` reads it together with the voices and floor noise. For a sine or triangle whose slew lands exactly on every target, the tremolo buffer is just the shape evaluated at `phase + (i + 1) d`, which is what `lfoRun` describes. So the separate phase and output buffers add only memory traffic.

My plan is a fused kernel, `mixTremolo`. It builds the four lane phases from the start phase and `d`, steps them by `4 d` each iteration, evaluates the shape in the register, and writes `synth * gain * (halfDepth * (shape - 1) + 1)` directly. I still need to check that this matches `mixSynth`'s tremolo factor operation for operation, or the result will not be bit-identical. To share the math without copying it, I move the sine and triangle into small inline functions in `Glue`. `lfoShapes` then calls them, and `four` leaves its locals. I dispatch on the waveform once, outside the loop, so the inner loop carries no branch on the waveform. An alternative is to pass a phase buffer into `mixSynth`, but that keeps the extra pass I am trying to remove.

Exactness is the delicate part. Stepping `p` by `4 d` gives the same doubles as `phase + k d` only if every intermediate is exact. That should hold when the whole chunk stays inside one binade, which `binadeSteps` reporting `frames` steps should guarantee. This needs confirming against how `binadeSteps` picks `d`. The sine's polynomial and the triangle's comparisons at 0.25 and 0.75 are the same code as before, so the shapes cannot drift apart. The loop walks four frames at a time like `lfoShapes`, so it assumes the same frame padding. The no-voices case must fall back to the floor noise alone, as `mixSynth` does with a null `voices`.

On the engine side, `Lfo` needs a `wholeRun` query that returns `d`. It is true only for a positive frame count, a full binade run, and a slew that follows from the first output. `followsUnread` already excludes the other shapes and a standing phase. A matching `takeRun` moves the phase on by `frames * d`, sets the value and the slew current and target to the shape there, and marks it reached. In `synthesise`, the run path skips `advance` and `finish`, calls `mixTremolo` after the oscillators, and returns early. The kernel table gains the entry, and each instruction-set table needs it filled in. I have the AVX2 one, and the others probably need the same.

A test should run chunks through both paths: `advance`, `finish`, then `mixSynth`, against `mixTremolo` plus `takeRun`. It should cover sine and triangle, with and without voices, and at phases near the binade edges. It should require bit-identical output and an identical LFO state afterwards, including phase, value and slew fields. It should also check that `wholeRun` refuses chunks that cross a binade, and also square or random waveforms.